Two of our test files each carry their own private copy of the same small helper. It lists a folder's entries and skips ".", ".." and ".filler". The two copies are identical today, but nothing keeps them that way. If the filler convention or the listing rules change, one copy can quietly drift, and then tests that assert "this folder is empty" or "only this name exists" would start disagreeing about what counts as an entry. The folder listing should live in one place that both test files share. The tests' behaviour and assertions should stay exactly as they are.

Right now the hostile-names test file and the file-copy test file each define a `Names(folder)` function in an anonymous namespace. Each one opens the folder with `opendir`, walks it with `readdir`, and collects every name except ".", ".." and ".filler". It returns an empty vector when the folder can't be opened, and closes the handle when done. Both files include `<dirent.h>` only for this function. The callers assert either emptiness (no leftover temp or partial target after a refused open or a full disk) or an exact set of names (just "foo_1.bar", just "pipe", or a count of four).

The problem is duplication, not a bug. The ".filler" exclusion is a quiet coupling to whatever fills the out-of-space folder. It is easy to update in one file and forget in the other. These files already pull shared helpers from `testsupport`, such as `ReadAll` and `FinishesWithoutBlocking`, so the natural home is a `testsupport::FolderNames` next to them. I'll move the body there unchanged and have every call site use it. Moving it keeps the exact semantics: same skip list, same empty result on an unopenable folder, same readdir order. A leaner rewrite, for example one that sorted its output, would change what the `EXPECT_EQ` comparisons see.

I'll make the helper skip exactly the same three names and nothing more, so no assertion changes meaning. Order matters only where a vector is compared for equality, and those comparisons are all single-element, so readdir order is harmless. Both ARefusedTempFolderFailsTheOpenInsteadOfUsingTheCurrentFolder and the nameless-open test rely on a missing or unreadable folder reading as empty. The shared version has to keep returning an empty vector there, not failing the test.

Beyond the two test files, the testsupport header needs the declaration and its source needs the definition. The `<dirent.h>` include moves there, and I'll drop it from both test files. Each test file still needs `<vector>` and `<string>` for the comparisons, and I should check those remain included, directly or through the header. Anything else in the tree with a similar local listing is probably worth a look too, though I won't assume there is one.

No new test is strictly required, since the existing assertions exercise the helper in all its cases: an empty folder, a missing folder, the filler present and skipped, and an exact match. If I add anything, it would be a small case in the support tests. It would pin down that ".filler" is excluded while other dotfiles are not, and that an absent folder yields an empty list.